Read-ahead on the opening lanes always goes through the system reads, with failures faked only by a process-wide hook. It also closes each file once it has been read to its end. The automatic text mode needs files kept open so an entry can be reread from its start. Tests need per-instance control over how reads happen.

Today OrderedOpen takes a bare size_t ahead_bytes and passes it to read_ahead. read_ahead reads through read_entry_block. That path consults a global atomic hook, which tests set with set_entry_read_hook to inject errors. Once the file reaches its end or a read fails, read_ahead drops the descriptor on the lane. That saves the taking thread the cost of closing, but an entry can then never be read again from its start. The global hook is process-wide state, so a test that forgets to clear it leaks into later tests, and it cannot differ between two OrderedOpen instances.

I'm bundling the size, a keep_open switch and a pointer to an EntryReader into one options struct. It defaults to kReadAheadBytes, false and the system reader, so callers that pass nothing behave as before. This is simpler than growing the constructor by two more defaulted parameters. read_ahead takes the reader and the flag, and read_entry_block takes the reader explicitly, so the hook goes away. The reader pointer must outlive the OrderedOpen. Callers of the old read_entry_block overloads and of set_entry_read_hook still need to be found and updated. Tests should pin down three things. With keep_open, each file read ahead is still open when it is handed over. A failing reader's error reaches the consumer in order. The results match a one-by-one read with the same reader.